The destroy-database window learns who opened it from a tag stored in shared app state, which it reads and clears when it loads. This implicit hand-off is fragile. An opener that sets the tag without the window loading leaves a stale tag for whichever window loads next. The window should get its opener's tag directly, as part of being opened, so it sets the " Destroy Quiz" caption only for the quiz maker that actually asked.

Right now frmDBDestroy::Form_Load checks App().CallerTag. If it is non-empty, the form copies it into m_tag and clears the global. Then it sets the caption when m_tag is "QuizMaker" and starts in App().ProgramFolder. The coupling runs through a global that any opener writes and any loader consumes. Nothing ties the tag to this particular window. The path, sort, soundex, find and tracks-entry windows are moving to a serveRequest(const WindowRequest &) hook that receives the caller's tag when they are opened, so I'll follow the same shape here rather than keep one form on the old global.

The hook only records the tag if the form isn't loaded yet and the request's callerTag is non-empty. That means re-showing an already loaded window keeps its original opener, and an empty request doesn't wipe a tag it already has. Form_Load keeps the caption check and the startIn(App().ProgramFolder) call, now without the local AppState reference. Whoever opens this window probably still sets CallerTag and needs to pass a request instead. That needs a look, along with whether the class must derive from RequestServed, as the test fakes do. A test should open it with "QuizMaker" and check the caption, then re-open it with another tag and check the caption doesn't change.